Many entry points of the module are thin wrappers that only differ in the body they pass to a shared helper. Examples are polyval_zq, polyadd, polysub and polymul around the two-array form, the *_like constructors, and the linalg products and one-array functions. Each wrapper is written out by hand in its file. Each also repeats its params_of lookup and the vectorcall signature. Adding another function of an existing shape means copying yet another identical wrapper. I want such functions declared once, from their row in the central list together with the form and body. They should need nothing else, and there should be no per-function boilerplate to keep in sync.

Today this file holds a two_arrays template in an anonymous namespace. fn_polyval_zq, fn_polyadd, fn_polysub and fn_polymul are each a hand-written vectorcall function. Each one looks up params_of for itself and forwards args, nargs and kwnames together with poly::polyval, polyadd, polysub or polymul. The header comment says the central entry-point list already generates the declarations and the registration tables. It is the natural place to also generate these wrappers. My plan is a second row kind, T(entry point, signature, form, body). The entry point it stands for is form(params_of<entry>, self, args, nargs, kwnames, body). Each file that owns a form then emits the definitions of that form's rows through a shared macro.

Because the generated call passes self, two_arrays has to take an unnamed PyObject* between P and args. Every other form needs the same signature change: lock_free_product, one_array and like. linalg_trace does its own py_float conversion, so it also needs a new array_to_float form before it can become a row. In this file I make TV_FORM_two_arrays expand to TV_DEFINE_ENTRY, first undefining it because the header presumably gives every form a default. Then I invoke TV_DEFINE_FORM_ENTRIES() after the anonymous namespace, so only rows of this form produce definitions here. I could have generated the whole wrapper with a per-file macro instead. But then each file would restate its rows, and that is exactly the duplication I want gone.

fn_polyder_zq, fn_polyint_zq and fn_polyroots_zq stay hand-written, since they read extra arguments. The rows of the four poly functions have to move to T form with the right bodies. The declarations stay strong and hidden, so the link fails if a listed entry is left undefined or defined with another signature. That gives a good check. Tests should pin down that polyval_zq, polyadd, polysub and polymul still parse their arguments, keywords included, and return the same results. Their text signatures should also be unchanged.